The new image-effect and shape-painter inspector panes need to list the installed image-effect and shape-painter plug-ins. Today they can reach only the concrete plug-in controller, not the generic plug-in registry interface. They should be able to ask the registry, in the registry's order, like they already do for icon templates and animations.

Right now QBTPluginController exposes imageEffectPlugins() and shapePainterPlugins() as inline accessors. They return a const reference to the QList<QBTScriptedPluginPtr> from pluginsOfKind. The abstract registry interface has virtuals for iconTemplatePlugins and animationPluginNamed, which return QList<ZWObjectPtr> and ZWObjectPtr, but it has nothing for these two kinds. So inspector code that works against the interface cannot enumerate them. I'll add two virtuals to the interface that default to an empty list. The controller will override them, converting its scripted-plugin list into QList<ZWObjectPtr> in the same order. That keeps inspectors decoupled from the controller.

The override has the same name but a different return type, so the old reference-returning accessors have to go. That means callers of the old scripted-pointer form must switch to pluginsOfKind(QBTPluginKind::ImageEffect) directly. This includes the installation test's empty check and the controller reload test. Any other such callers probably need a look too. A test should pin down that the registry methods return the same plug-ins in the same order as pluginsOfKind, and an empty list when none are installed.